Each block's autocorrelation transform spends time clearing the second half of its buffer to zero, and then the forward FFT works through those zeros again as if they were data. This cost recurs for every band and block. The zero-padded transform should skip the known zero tail, giving the same spectra at lower cost.

In block_acfs, every band with nonzero loudness has w[s] + n memset to zero across n doubles, and the buffer then goes to qn_fft_rforward. The periodicity path has the same pattern: full_peak clears all full_length doubles, copies the window in at first, and transforms. In both places the tail past the data is known to be zero before the FFT starts, yet the memset still writes it, and the generic forward transform probably still reads it and runs butterflies over it. I want a forward variant that takes the count of leading meaningful samples, qn_fft_rforward_filled, and treats everything after that count as zero. That way neither caller has to write the tail. full_peak still has to zero the first samples before the window, because the variant only knows about trailing zeros.

The new routine must give the same packed output as a memset followed by qn_fft_rforward, to within rounding. A test should compare the two with filled counts of n, first + count, and the edge values 0 and the full length. It should also put garbage in the tail beforehand, to prove the tail is never read.